The path file reader keeps its own private copies of NMEA sentence knowledge. It has the cheap checks for whether a line may be an RMC or GGA sentence, the early rejection of a partial line, and the reading of the sentence's time of day. The rest of the NMEA handling lives in the sentence module, so the rules are split across two places and other readers cannot share them. This knowledge should live with the other NMEA sentence handling, and path files should still read exactly as they do today.

Today the path file reader defines four helpers in its anonymous namespace. `mayBeRmc` and `mayBeGga` accept a line only when it is longer than 7 bytes, starts with '$', has "RMC" or "GGA" at positions 3 to 5, and has a comma at 6. `cannotBeRmc` looks at up to the first 7 bytes and reports true only when those bytes already rule out both RMC and GGA, so a block boundary can drop a line early. `timeOfDay` reads hhmmss from bytes 7 to 12 plus an optional fraction after a '.' at 13, giving milliseconds, or -1 when the line is shorter than 13 bytes or a digit is missing. None of this is specific to path files. It is NMEA sentence knowledge, and it sits apart from the sentence parsing that already lives in the `systemfinction` namespace.

I move the four functions verbatim into the sentence source, inside `systemfinction`, and include `core/nmeasentence.h` in the reader in place of `core/systemfinction.h`. I bring them in with using-declarations inside the anonymous namespace. That keeps every call site in the reader unchanged, which is less churn than qualifying each call. Copying them into a shared header as inline functions would be another option, but placing them beside the RMC/GGA parsing keeps the prefix rules next to the code that trusts them. The header still needs a look to make sure it declares all four with the same signatures. `timeOfDay` takes a `QByteArrayView`, so the header must make that type available.

Behaviour must not drift. A test should pin down several cases: a 7-byte "$GPRMC," is rejected because the length must exceed 7, and "$GPGGA,..." is accepted by `mayBeGga`. `cannotBeRmc` stays false for short prefixes that could still grow into either sentence. `timeOfDay` returns -1 for a non-digit in the time field and handles fractions of one, two and three digits.